The comment above end_stream credits it with telling the picture stream it has ended and handing the turn back. finish_stream, which has no comment, probably does that once the connection is closed. The comments should say which step happens where, so readers don't misread the shutdown order.

The comment above end_stream describes the whole teardown of a publisher. It says the stream is decoded to its end or dropped when the server stops, then the picture stream is told it ended, then the turn goes back. The body I can see only checks stopping(c->server) and, on one branch, calls end_queues(). The rest of the teardown looks like it lives in finish_stream, which begins by checking c->decode_threads and has no comment of its own. Someone reading end_stream would think the picture stream gets its end signal there, before the decode threads are joined.

I'll cut end_stream's comment down to what it does: the decode threads take the stream to its end, or drop it when the server stops. I'll give finish_stream its own comment: once the connection is closed, the decode threads are joined, the picture stream is told to have ended and the turn goes back. I'll keep that wording since most of it came from the old comment, but I still need to check it against finish_stream's full body. No behaviour changes, so no test is needed.